The tests that check the recent-files list reach into the settings store through its general-purpose read and write calls, just to plant raw values and read them back. The same pattern repeats across the window and main-form tests. We want these tests to seed and inspect stored settings through one shared test-side route, with behaviour unchanged. Then the store's own interface can evolve without every test file breaking.

Today the helper `stored()` in this file reads each `archivos/ultimoN` entry for places 1 to 9 with `settings.text(...)`, using "?" as the fallback so a missing entry stands out from an empty one. `loadingStopsAtTheFirstGap` plants `/a` in `ultimo1` and `/c` in `ultimo3` with `settings.write(...)`, then expects `f_cargarUltimos` to keep only `/a`. Both calls treat `SettingsStore` as a plain key-value bag. That is probably not how the store should be used outside tests, and it ties every test to those methods.

I'll add a shared support header, included here as `../support/stored_settings.h`. Reads go through `storedText` and seeding goes through a free `writeStored(settings, section, key, value)`. I'm not writing a private helper in each file, because the window, main-form, view and find-dialog tests all seed values by section/key strings, and the window tests also by `SettingKey`. A single support file keeps them consistent. The test expectations must not move. The "?" fallback still marks absent slots, and the gap at `ultimo2` must still stop loading after `/a`. The other test files need the same switch, and the support header needs both overloads.